The options dialog has no control for the auto-mode per-character wait, so players cannot change how long auto mode waits per character of a page. The pan slider always reads 0, whatever the settings file holds. Auto mode's reading delay should be adjustable in milliseconds, and the pan should show its stored value.

Today the TsAuto page offers TbAutoWait and the checkboxes, but nothing is bound to skip.charWait. The key-wait tests now expect auto mode to add charWait for each character of the page when there is no voice, so the player needs a way to set it. I'll add a track bar with a maximum of 500 to that page, right after TbAutoWait. I'll bind it through the same number binding that TbAutoWait uses, so Fill and the save path handle it like any other track. Its unit is milliseconds, which I set in Build. Fill also hard-codes TbPan to 0. Pan belongs to the game and the control stays disabled, but it should still show settings.volume.pan instead of a fake zero.

The form test should pin this down. A charWait of 120 should show as 120 with unit "ms". A pan of 40 should show as 40 while TbPan stays disabled. The other controls' encoded values should stay unchanged.